Every extension module repeats the same boilerplate for vectorcall keyword names. It declares a raw PyObject* for the keyword tuple, adds rt::Name entries that exist only to fill it, rebuilds it with Py_XSETREF during module init, and null-checks it in the init return. One spot even builds the tuple on every call. The "is this inherited method still our own" check is also written out by hand in more than one place. The keyword tuples should be declared once, by their names, and the ownership check should be one shared operation. That cuts repetition and leaves fewer places for init mistakes.

In this header, init() creates include_extras_keywords from kIncludeExtras with rt::tuple_of. It also fetches BaseConfigurableData's stock get_subfield_descriptors from the class __dict__, and it returns false if either step failed. I am replacing the pointer with an rt::Keywords declared from the string "include_extras". That makes kIncludeExtras unused, so it goes. init() then only has to fetch stock_descriptor_method and report whether it got one. The other modules get the same treatment: content_field_keywords, build_field_keywords, default_keywords and of_default_keywords. build_field's per-call tuple becomes a module-level name_metadata_keywords. from_defaults_keywords goes away because parse_call::from_defaults no longer takes a keyword tuple; that function still needs a look so it supplies (data, alias) itself. Call sites still pass these objects where a kwnames tuple is expected, so rt::Keywords has to convert to PyObject* and be built before first use. Its failure handling on allocation needs checking too, since the init code no longer tests it.

stock_descriptors currently calls rt::mro_finds on cls cast to PyTypeObject*. There is no PyType_Check and no metaclass check, unlike is_own_record, which adds both. I am routing both through rt::inherits_own so the type check and the metaclass-getattro guard are shared. A test should pin that a subclass overriding get_subfield_descriptors, or a metaclass defining it, is not treated as stock. It should also check that get_type_hints is still called with include_extras.